Editing the current machine's properties asks for the settings password itself, even when the caller has already checked it. That can mean asking twice, and it stops the dialog being driven in tests without a login prompt. The password check should belong to the caller. The dialog should just show, save, and report each save.

Today frmProperties::editCurrentMachine starts by calling checkLogin() and returns false if that fails. Only after that does it build the dialog, wire recordSaved to the optional onSaved callback, and run it modally. Because the password gate sits inside this static helper, any caller that has already checked the password gets prompted again. A test cannot reach the dialog without that login step in the way. I am moving the gate out to the callers: I drop the checkLogin call and the Login.h include, and I update the header comment so it says the caller must pass checkLogin first and that onSaved runs on every recordSaved.

Every existing caller of editCurrentMachine still needs a look, so each one calls checkLogin() itself before calling it. Otherwise the password gate disappears for that path. The test should pin down two things. First, clicking OK with a new Text1 value returns true and calls onSaved once with the section and alias ("Machine3=Mill 3"). Second, Cancel returns false, with no login prompt in the way.